The JACK test helpers can only check what arrives, not when. The test keyboard plays a fixed number of messages per process cycle at the first few frame offsets, and the test synth keeps only the bytes it receives. That is not enough to test steady timing, where the link has to keep the spacing a phrase was played with. Tests need two things from the helpers. The keyboard must be able to play messages at chosen frame distances from one another, across cycle boundaries. The synth must record where each message lands on JACK's frame clock, and report how many have arrived without copying them all.

Today a `MidiRing` slot holds only a size and up to `kMaxBytes` bytes. `JackKeyboard::play` fills the ring, and `process` pops up to `perCycle` messages into a local buffer each cycle. It writes them at offsets 0, 1, 2 and so on, clamped to `frames - 1`. Nothing in the ring says when a message should sound, and `JackSynth` stores a vector of `MidiBytes` and nothing else. A test that wants to compare the spacing at B against the spacing played into A has nothing to measure.

I will give each ring slot a 32-bit number that travels with the message. Both `push` and `pop` get a defaulted extra parameter, so existing callers keep compiling. For spaced playing the number is the gap in frames since the previous message. I mark the first message of a pattern with the top bit, so the real-time thread knows to count from the current cycle's start rather than from the previous due frame. The start comes from `jack_last_frame_time`, which needs the client handle, so `JackClient` gets a protected `client()` accessor. A message whose frame falls beyond the current cycle has already been popped, and it cannot go back into an SPSC ring. So the keyboard keeps it as real-time-only state (`due_`, `dueFrame_`, `holding_`) and writes it in a later cycle. The pop buffer becomes that member, reserved only when nothing is held, so `pop` still does not allocate. Spaced mode reuses `perCycle_` with the value 0 rather than adding another atomic. That is probably fine, since a test does not mix both kinds of play in one run.

There are several edge cases. A due frame already in the past is written at offset 0. Differences are taken as signed 32-bit values so that frame-clock wraparound does no harm. `gaps` must be at least as long as `messages`. Messages longer than `kMaxBytes` are still cut.

On the synth side, `frames_` sits next to `received_` under the same mutex and holds each arrival's frame on JACK's clock. `frames()` returns a copy of it. `count()` lets polling loops avoid copying the whole vector, which matters once phrases are long. `clear()` probably has to empty both vectors. A test should play a phrase with irregular gaps through the link in steady timing. It should then check that consecutive arrival frames differ from the played gaps by no more than a small bound, while immediate timing still delivers everything in order.